When I edit a log entry and type a full mode name into the mode field, for example a mode longer than the three letters the line displays, the edit does not take. The stored mode stays as it was. A mode typed in full should replace the stored mode unless it matches it.

In mergeEntryEdit, newMode is true only when changed(QsoField::Mode) reports a difference or known.mode is non-empty. The mode column only holds the field's width, so a longer mode shows up in it cut short. When a user types a full mode whose first three letters match what the old line showed, the comparison finds nothing to change. The stored MODE and SUBMODE are kept and the typed mode is lost.

I can tell a typed value from a displayed one by its length. The display never holds more than layoutOf(QsoField::Mode).width characters, so a trimmed known.typedMode that is longer than that must have been typed. I count it as a new mode only if it differs from storedValue(stored, "MODE"). That way, retyping the current mode in full leaves MODE and SUBMODE as they are. Tests should cover a long typed mode replacing the stored one, a long typed mode equal to the stored one being a no-op, and a short unchanged field doing nothing.